While an exchange with the printer runs, such as flashing a logo, the step texts in the status bar can vanish. This happens when the mouse passes over a toolbar button or menu item, because that prompt covers them. During an exchange the step texts should stay readable. Outside an exchange, hover prompts should keep working as they do now.

Today SetMessageText first sets the text of m_messagePane and repaints it. When the mouse hovers over an action that has a status tip, Qt sends a QEvent::StatusTip to the main window. QMainWindow shows that as a temporary message on the status bar, and the message hides the pane. During an exchange the user then loses the step text until the mouse moves away. A temporary message that is still up when a new step text arrives also keeps covering it.

I plan two small guards. First, SetMessageText clears any temporary message, because the text it sets is what the user should read now. Second, an override of event() swallows StatusTip events while m_app.IsBusy(). Otherwise it passes them to QMainWindow::event, so normal hovering is unchanged. Stripping the status tips from every action would lose the prompts when the app is idle, so filtering by busy state is the better fit. The header needs the event() declaration.

A test should send a QStatusTipEvent to a toolbar button. When idle, it should check that the tip becomes the current temporary message. At each pause of a logo flash, it should check that the pane stays visible with the step text and that no temporary message is shown.